The test helper that signs a publication rebuilds the whole release-signature recipe by hand. It reads the raw public key, derives the key id, hashes the manifest, fills the length, formats the body, runs Ed25519 and appends the signature line. The publisher tool carries its own copy of the same steps. Tests should sign exactly the way publishers sign, so the two cannot drift apart. If the recipe ever changes, a test fixture should not quietly keep producing the old format.

Right now sign_publication in the test support loads the PEM key and then assembles the signature itself. It calls EVP_PKEY_get_raw_public_key and update_key_id to get the key id, hashes the manifest with sha256_hasher.finish_hex, and sets manifest_length. It calls format_release_signature_body, signs the body with an EVP_MD_CTX, and finishes with append_release_signature_line. The publisher's write_release_signature repeats the same sequence through its private raw_public_key and sign helpers. Both copies have to agree on field order and on which bytes are signed, and nothing forces them to.

I'm lifting the sequence into the release_signature module as sign_release_signature, with update_key_of for the key id. The publisher drops its private helpers and calls these, and the test helper becomes one call with release and expires preset on the fields. I'm not exporting the publisher's internal helpers, because they sit in an anonymous namespace in a tool. The updater module already owns the format, so it is the natural home. The test file then no longer needs the sha256_hasher include, or the raw key and EVP_MD_CTX handling.

The shared function must also check that the raw key length and the signature length are exact. It clears text when the signing fails so nothing half-written gets used. The publisher still calls update_key_of separately to build the key set it verifies against, so that check still needs a look. Existing signature-verification tests that rely on this helper should keep passing unchanged. That shows the shared signer produces text that check_release_signature accepts.